When a document in a watched folder fails the XML check, the run only learns a yes/no answer. The log says the file is invalid but never why, so whoever has to fix the file must open it in another tool to find the fault. The check should also say what went wrong: for a parse or validity failure, the parser's first error with its line and column; for a file that cannot be read or is too large, a short reason in Portuguese. Existing callers that only need yes/no should keep working unchanged.

Today `IsValidXML` reads the whole file and runs a fast pass, `CheckWellFormed`, with most SAX callbacks cleared. If the parser reports an internal subset, `NoteDoctype` sets a bool through `ctxt->_private` and stops the parser. `CheckValid` then does a full pass with `XML_PARSE_DTDVALID`. Every outcome collapses to a bool. The parse options include `XML_PARSE_NOERROR`, so libxml2's messages go nowhere, and the three early exits (unreadable file, a local `Error`, data over `INT_MAX`) are indistinguishable from a real parse failure.

To get a message out without turning on the default stderr reporting, I'll install a structured error handler, `serror`, on the SAX block in both passes. The parser passes its user data to that handler, and for a plain context that user data is the context itself. So the handler can reach `ctxt->_private`. I'll change `_private` to point at the whole `ScanResult` instead of the bare `has_doctype` bool, and `NoteDoctype` has to follow that change. I prefer this to a global or thread-local "last error" slot: the result stays tied to the one parse that produced it, and concurrent checks cannot mix messages. Reading `xmlCtxtGetLastError` after the parse would give the last error, not the first, and the first is the one that explains a cascade.

The handler ignores anything below `XML_ERR_ERROR`, so warnings never become the reason. It keeps only the first error, strips trailing newlines, carriage returns and spaces, and formats "Linha L, coluna C: message" from `error->line` and `error->int2`. A null message becomes "erro sem descrição". I still need to confirm that libxml2 calls `serror` even with `XML_PARSE_NOERROR` set; the test below will settle that. If no error was captured but the document still failed, the reason falls back to "o documento não carregou", so a failure never comes with an empty reason.

On the DOCTYPE path, `CheckValid` now returns a `ScanResult` of its own, and the caller replaces the fast-pass result with it. Any error recorded while the fast pass was being stopped is then thrown away, which is what I want: stopping at the doctype is my decision, not a fault in the file. Validity errors from the DTD should arrive through the same handler.

The new entry point, `CheckXML`, returns the flag plus the reason. A file that can no longer be read gets "o arquivo não existe mais". A local-file `Error` passes on its own `what()`. Oversized data gets "arquivo grande demais para o leitor de XML". Non-local errors are still rethrown as before. `IsValidXML` stays as a thin wrapper so current callers are untouched. The header needs the new return type, and the pipeline that logs "XML INVÁLIDO" should append the reason. That logging side, and its once-per-start memory, lives with the run code and still needs a look there.

A test should pin the exact text for a simple mismatch. For `<a><b></a>` the log line should end "XML INVÁLIDO. Linha 1, coluna 11: Opening and ending tag mismatch: b line 1 and a", which also proves the handler fires despite `XML_PARSE_NOERROR`. I'd also cover a document with a DOCTYPE that fails validation, to check its reason comes from the second pass, and a valid file, to check it still passes with an empty reason.